Several widget properties declared with Q_PROPERTY name their enum types only relative to the surrounding namespace, such as XiBar::TColorScheme or Controls::TPanelBevel. These types should be written fully qualified inside the quorvel namespace, so that Qt's meta-object system can resolve them reliably when the properties are read, written, or streamed.

TXiProgressBar declares ColorScheme as XiBar::TColorScheme and Orientation as XiBar::TProgressBarOrientation. The C++ compiler resolves these through the enclosing quorvel namespace. Q_PROPERTY, however, stores the type as a literal string that moc copies into the metaobject, and QMetaType and QVariant lookups match on that string. A partial name like "XiBar::TColorScheme" probably does not match the name the enum is registered under, which would be "quorvel::XiBar::…". Property access through the metaobject, such as a form designer or a serializer, would then fail or fall back to an unknown type.

I could try registering aliases for the short names. Spelling out the full quorvel:: prefix in the declaration is simpler and keeps each type string identical to the registered name. TPanel's BevelOuter and TForm's BorderStyle, BorderIcons and Position have the same pattern and get the same fix. Other headers that use partially qualified enums still need a look. A test should read and write each of these properties through QObject::property and setProperty and check that the types are valid and the values round-trip.